The serial link has three loose ends. After the port is removed and reopened without a close, a successful open should leave the last error at 0 rather than reporting the old removal. The runtime log's file descriptor should not be inherited by child processes; the port's already isn't. On a stalled line, a frame abandoned part-way should not leave half a frame on the wire. That means a later retry may go out and simply get no answer. The tests need to pin the first two down and accept the third, since callers rely on the error code and on clean process spawning.

The link tests already cover reopening after a removal without a close. They check the thread count and that a version query works on the new port, but nothing checks the last error. The header is meant to document that error 7 is cleared by a successful open and that a successful open leaves the last error at 0. I want the test to assert `GetSerialLastError()` is 0 right after `openPort` on the new port. If the removal flag survived the open, a caller would see a stale error on a working link.

For the runtime log, the port's descriptor is already close-on-exec, but I can't be sure the log's is, so the log open probably needs that flag too. The test should not depend on how the log is opened. I will walk `/proc/self/fd` and resolve each entry with `read_symlink`, using the error-code overload so entries that vanish or can't be read are skipped. Then I check `F_GETFD` for `FD_CLOEXEC` on whichever descriptor points at the log path. I also assert that the log was found at all, so the check can't pass vacuously. This runs after the received bytes are confirmed in the file and before `CSerialClosePort`, while the log is certainly open.

The stalled-line test currently expects `UnitVersionInfo` to return exactly 1 within 3s. When a send is abandoned part-way, the rest of that frame is flushed. A later attempt can then be written out in full, but the stalled device never answers it. So the export may fail either as a send failure (1) or, probably, as a reply that never came (2), depending on timing. It also takes longer than a pure send timeout, because the retry waits for its reply window. I'll accept 1 or 2, print the value on failure, and widen the bound to 5s. The parts that matter stay strict: the last error must remain 0, so a stall is never taken for a removal, and once `holdInput(false)` releases the line a query must eventually succeed. The comment above the test needs rewording to match.

Alongside this, the simulator now keeps its slave end open write-only, so the open-for-reading check behind the new error 8 won't flag the simulator itself. The existing tests should keep opening cleanly against it. I should confirm that when I run them.